Generic resource types cannot check their loaded data before it is accepted. They get a root pointer and nothing to validate it against, so a corrupt package can hand out pointers that run past their sections. A type's check should see the root together with only the sections that stay after loading, and it should be able to refuse the load.

Today, when a resource has an initialization section, this code builds a ResourceInitializationData that holds only the table data, its size and the content format. The handler never learns which section blocks the data may point into. The generic handler is about to gain a check callback that receives the root and a ResourceSectionBlocks. It treats a missing pSections as ErrorId_CorruptData, so this code has to fill pSections. I build a local ResourceSectionBlocks from the loaded blocks over getSectionCount( entry ). Any section of kind ResourceSectionKind_InitData becomes null with size zero, because that memory is dropped after the load and nothing that lasts may point into it. Handing over blocks directly would expose that memory to the check. The local copy lives on the stack, so it only lives as long as this call.

The bounds helpers that the reflection check keeps privately move to shared functions, so generic checks can use them too. The test should pin down several things. Section 0 comes through as null. The root equals section 1 with its size. A refused check fails the load with the check's error. A check with no sections leaves the runtime data zeroed.